The fuzz targets capture output through their own memory sink, while the tests already have a page sink that captures pages. Two sinks do the same job and can drift apart. The fuzz targets should capture output the same way the tests do.

Today the fuzz helpers define MemorySink, a class built on open_memstream. It hands out its FILE through file(). It also has release() for callers that close the stream themselves, and text() to read back what was written. The tests keep their own PageSink in cgi_test_support.h for the same purpose. I want one sink, not two, so the fuzz helpers will re-export testing::PageSink the way they already re-export testing::TempDir, and MemorySink goes away. The helper header's comment also needs updating, since it will no longer define a sink.

In this form-decoding target, the change is only a rename. The using-declaration becomes PageSink, and decode_form gets out.out() in place of out.file(). Its checks on count and kMaxFormEntries stay the same. The other targets change the same way. The request driver closes the page itself, so instead of release() it marks the sink with closed_by_callee() and then passes out(). I should confirm that PageSink does not close the stream a second time in that case. Each fuzz target should still build and run, and its existing checks should pass unchanged.